The layout benchmark source has several lines that run past the project's line-length limit. These are the Leaf constructor with its initializer list, the call in addLeaf that adopts a label leaf, and the three places where MuDialog::create is wrapped in a unique_ptr. The rest of the file already follows the formatter's wrapping style, so these lines stand out. They also make the formatter check fail or produce noise on unrelated edits. The file should be reformatted to the project style with no change in behavior, so that later formatting passes leave it alone.

The benchmark builds trees of Leaf elements and then times layout. Leaf is a small template that wraps a wvw widget inside a zoz::MuElement. Its constructor declaration and its initializer list sit on one long line. In addLeaf, the odd-index branch passes a newly made label leaf to MuContainer::adopt on one very long line, while the even-index branch is already broken across lines. BM_BuildAndRelayout, BM_Relayout and BM_LayoutUnchanged each create their dialog with one long line that calls MuDialog::create("bench", "Bench", {800, 600}, 0, nullptr, nullptr). These lines are clearly longer than the wrapped ones next to them, and that is why the file is out of step with the formatter.

The fix is purely cosmetic, so I want exactly the output clang-format would give. That way the next automatic pass is a no-op. In Leaf, the initializer list moves to its own line, indented and starting with the colon. In addLeaf, the first argument stays on the opening line and the make_unique expression lines up under it. The sibling else branch breaks right after the open parenthesis, and I leave it as it is because it already conforms. For each dialog declaration, the break goes after the opening parenthesis of the unique_ptr constructor, with the create call on a continuation line. In BM_BuildAndRelayout that line sits inside the loop body, so it gets the deeper indent.

I could shorten the lines by hand instead, for example with a local alias or by pulling the create call into a helper. That would be a real code change in a benchmark where some statements are part of the measured work. It would also make this edit harder to read as formatting-only. Wrapping keeps the tokens identical.

No behavior changes. The template arguments, the constructor arguments, the benchmark registrations and the loop bodies all stay the same. No new test is needed. What matters is that the file still compiles and that running the formatter over it gives no further changes. I will also glance at whether other files in the tree have the same long-line problem, since the same cleanup probably applies to them.